Line tests that drive a full poll cycle over a scripted line each repeat the same setup: the view, a manual clock, the line in use with the simulator off, one attempt per request, no state filter, no workstation message, and a data file. This duplication makes the new late-answer and line-event tests noisy. A shared helper in the test support library should do this wiring.

Right now the test support offers a scripted transport, a recording view and CRC helpers, but every line test assembles its own PollCycle. The exchange now reports line events and guards against dropped copies of answers, so more tests will need a cycle on a real line, and repeating the wiring invites drift. I'll add WireLineCycle to the support file. It points ctx.view at the recording view and ctx.now at the ManualClock. It turns the simulator off and sets requestCount to 1, filterCount to 0 and waitTimeout to the caller's value. It sets the data file path and installs an empty notifier so nothing goes to the workstation. It hands the line to cycle.exchange() as its transport, then calls StopBtnClick so the cycle runs only when a test drives it.

A single attempt matters because the extra attempt after a dropped copy would otherwise blur what a test counts. The header only forward-declares ManualClock, so the implementation must include platform/DateTime.h. The clock is captured by reference, so callers must keep it alive as long as the context. RecordingView also needs a LineEvent override that collects texts, so tests can assert on them.